The window toolkit has no notion of a main window, the last ordinary window the user worked in, as distinct from the key window. A panel taking key focus therefore leaves nothing marking the document window behind it. The close button also shuts a window outright, and a delegate cannot refuse. Both behaviours should match the familiar desktop model, so that application code, such as a settings controller, can rely on them.

Today the registry tracks the key window but no main window. makeKey sets it and notifies the delegate. The close button's handler calls close() directly, which tells the delegate windowWillClose and orders the window out, with no chance to object. I want a main window tracked next to key, in the registry as a second pointer. In makeKey, after the key notifications, a window that canBecomeMainWindow and is not already main becomes main, and the delegate hears windowDidBecomeMain. By default canBecomeMainWindow follows canBecomeKeyWindow, and Panel overrides it to false, so a panel can take key while the main window underneath stays main. The main pointer must be cleared in orderOut, in the Qt-hidden path and in the destructor, or it would dangle.

For closing, I keep close() unconditional for programmatic use. I add a performClose that first asks windowShouldClose, whose default is true, and have the close button call it. Tests should pin down several things: the event order becomeKey then becomeMain, no second becomeMain when a window that is already main becomes key again, a panel never becoming main, main clearing on orderOut, and a refusing delegate keeping the window visible while the log shows shouldClose each time.